The comment explaining why the every-language layout test on the settings pages stays disabled is out of date. It should name the strings and languages that still overflow today, so anyone re-enabling the test knows what is actually blocking it.

The test DISABLED_EveryLanguageFitsOnEachPage walks each settings page in seventeen languages. It checks that no text is cut and nothing sits outside its parent. Its comment says it stays disabled until the version page's "btn_privacy" and "label_launcher_version" fit in ar, de, ms and ru. That no longer matches reality. A "Limit to" label now fails to fit beside its option in ar, de, ms, ru and th. Meanwhile the two version-page widgets are still too wide only in ru and th.

I'm only rewriting the comment. The test stays disabled, and the language list and the test body stay as they are. Enabling it now would just fail on those strings. The comment has to be exact about which widget fails in which language, because that is what whoever fixes the translations or layout will work from. Once those strings fit, the DISABLED_ prefix can be dropped.